A feeder created without a starting history entry begins at "the end of the history" only once it first looks, which can be after it connects. Articles stored in between are never sent to the peer. Such a feeder should take every article stored from its creation on.

Today the Feeder constructor sets each slot's position and expireSerial from `start`, or to 0 when `start` is null. The real end of the history is only resolved later, probably on the feeder's first read. Anything stored between creation and that read falls behind the point it settles on and is skipped. That is likely what makes relay-to-relay chains lose articles fed right after `createfeeder`. The fix is to pin the end at construction when `start` is null. I call HistGetNextEntry on the first slot with 0 to get the current end, then copy its position and expireSerial into every slot so they agree. I need to include the history cursor header for it.

I would rather do this than defer resolution, because creation is the moment the caller means. The test harness needs RelayInstance to take a fixed port, so a relay can be started to feed a peer that does not exist yet. A test should create the feeder with a delay, feed articles before it connects, and check that the peer ends up with all of them, each stored once.